Many tests check the window title by reading the title label's raw text. That ties them to how the label displays the caption, not to the caption itself. The form should report the plain caption it shows, so title checks stay right if the label's display changes.

Today the multi-layer graphene test, like the part, junction, virus, import and view tests, reads `lbTIT->text()` and compares it with a plain caption such as "Multi-Layer Graphene". The label also carries a tooltip and a `titleLink` to the imported source or the parts page. Its text is probably going to hold presentation detail, such as link markup, rather than just the caption. Any test that reads the widget text directly would then break, or would have to strip that detail itself.

I'd rather have the form offer one accessor, `titleText()`, that returns the caption as plain text, and point every title check at it. The tooltip and mouse-hover checks still use `lbTIT` directly, because they really are about the widget. The expected strings stay exactly as they are, so each test still pins the caption itself, unchanged. The accessor has to give the same result for captions from overrides, virus titles and imports.